The analysis workspace keeps each serial's display text as a std::string, although it never holds more than seven characters. That field should become plain fixed-size data: at most seven characters, NUL-terminated. Reading input, writing the results file and the tests must keep producing the same serial text.

ReadAnalysisInput already cuts the text of each serial to seven characters. The std::string member is the only non-plain field among the workspace arrays, probably the reason the workspace is not treated as plain data. I'll make SerialText a char array of eight bytes per entry, seven characters plus the terminator, rather than keep the string and add checks around it. The reader copies the text it has already cut to seven characters, including its NUL. WriteReconstructionResults wraps the field in std::string before concatenating, so the padding and column layout stay as they are.

In this test fixture the plain std::to_string assignment no longer compiles. I'll write the field with snprintf, limited to 8 bytes, which always NUL-terminates and drops any excess. The test rows' serials are small, so their text is unchanged. Tests should still check that the written file shows each serial as before.